Leaving a project to open another should not block until every write of that project has landed. It should wait only until its long write has stopped or ended, so every stop is known and asked about. The project's other writes should finish in the background, and any failure should be reported later.

Today `leaveProject` calls `waitUntilDoneUnlessBehindLongWrite(group)` when the user leaves for another project. That call waits for every write of the group to land, unless the group's writes sit behind another group's long write. So switching projects can stall on ordinary writes. Those writes are each whole once begun and could simply land later in the folder they hold. What actually has to be settled before moving on is the long writes. After `stopLongWrites(group)`, the running one stops at its next check, and the stop has to be known so it can be asked about. `waitUntilDone` and `writesOf` look at all writes, so neither fits. I want a wait that holds only while a long write of the group is queued or running. `busy_ && running_ && runningGroup_ == group` covers the running one, and a queued job with `Length::growsWithData` covers the queued ones. The wait goes on `idle_`, under the mutex, like the others.

`leaveProject` then calls this wait. It checks `hasWritesOf` to record the project in `leftWithWritesUnderWay_`, then collects background writes. Queued writes of the old project read its journal, so opening a project must now give it a fresh `qualJournal_`. It must also add any failure saved for that location to the status message. I still need to check that `run` notifies `idle_` when a long write stops or ends, not only when the queue drains. A queued long write of the group behind another group's long write could probably keep the wait going, so that needs a look. Tests should cover three things: leaving returns once the running long write stops and that stop is listed; short writes still queued land afterwards; and a later failure is reported when the project is reopened.